When a flag cutoff is given, the merge still sets aside every spot that carries a non-zero GenePix flag, such as -50. It should be the cutoff alone that decides about those flags, because the ratios it rejects are already missing. The only exception should be the flag that marks a failed test against C, which must still set a spot aside. Missing ratios (not-a-number) currently pass straight into the per-gene tables and force the merge onto the single-threaded path. Instead they should be set aside like any other unusable ratio, and results should stay the same at every thread count.

Right now regroup_by_gene copies spot_ratio and spot_flag into gene_ratio and gene_flag exactly as they are. It takes only a thread count. A missing ratio reaches gene_ratio as NaN. gene_statistics then calls has_not_a_number, and if any NaN is present it drops to merge_genes_in_order, because NaN does not compare and the sort's pivots could otherwise change the result. Flags are copied unchanged too, so once the flag cutoff has made the low-scoring ratios missing, any remaining -50 still sets its spot aside. The user asked for a cutoff, but the spot gets excluded twice, by two different rules.

The regrouping is the cleanest place to fix both problems, since that is where spot values become gene positions. A missing ratio should become 0.0 there. The merge already sets aside every ratio that is not positive, so no new rule is needed. Once gene_ratio never holds NaN, has_not_a_number has no purpose, and the parallel path is safe whenever there is more than one worker. The alternative would be to teach the sort and the statistics about NaN, which would spread the special case through several places.

For flags, regroup_by_gene needs the run settings rather than just a thread count, so I am changing its signature to take run_settings and read s.threads from it. When s.flag_cutoff_given is set, every flag except failed_quality_control becomes 0.0. The failed test against C still sets its spot aside as it always has. With no cutoff, flags pass through unchanged, so existing runs behave as before. failed_quality_control probably lives in the spot loader header, so the merge code has to include that. The caller in run_merge and the header comment need to change to match.

Edge cases: a NaN that comes with a zero flag must still be set aside, and mapping it to 0.0 does that. A spot flagged -90 must stay flagged whether or not a cutoff is given. One point worth checking is that the per-file means in set_flagged_aside, which include flagged spots, now see 0.0 where they used to see NaN. That is probably what the unusable counts expect, but it needs a look.

The existing tests call regroup_by_gene with the new signature, and the random thread-count test now describes its NaN case as missing ratios. That test now exercises the parallel path even with NaN present, which is the point of removing the fallback. A new test should use one file with four replicates: a NaN ratio, a -50 flag, a -90 flag and a clean spot. It should run with and without a cutoff and check that the NaN position becomes 0.0, that -50 is cleared only when a cutoff is given, that -90 survives in both cases, and that gene_spots_used is 2 with the cutoff and 1 without.